After swapping two program slots, the echo of the written data is ignored for only 500 ms. If the instrument answers later, that echo is handled as a fresh incoming program. The next system-exclusive message after an exchange should be ignored whenever it arrives.

Today `Exchange_Execute` takes a `now` timestamp, sets `EXCH_ENA` and records `guardUntil = now + GuardMs`. `guardTick` then clears the flag once `now >= guardUntil`, and the grid wiring passes `QDateTime::currentMSecsSinceEpoch()`. As a result, the guard depends on wall-clock timing and on someone calling `guardTick`. A slow instrument reply falls outside the window. Raising `GuardMs` would only move the arbitrary limit. The header comment already describes the intent: the next received message is the echo. So I make the guard purely event-based. `EXCH_ENA` stays set until the receive path consumes it, which probably already clears it there, but I still need to check that.

I drop `GuardMs`, `guardUntil`, its reset in `reset()`, the `now` parameter and `guardTick`. The caller in the slot-grid wiring loses its `QDateTime` include and argument. One edge case I accept: if no echo ever comes, the next genuine message is swallowed. In the tests, `guardExpires` goes away and `exchange` stops passing a time. A test should pin down that, after a successful exchange, the flag is set and both writes happen with the dragged program first.